When a pack holds two promotion files whose names differ only in letter case, the editor opens the pack without a word. Yet the game's platform cannot keep both in one folder, and it is unclear which promotion's companion files each one picks up. Opening such a pack should warn the user, name the clashing files, and ask them to rename or delete one of each.

A second problem is with interrupted changes. When a completed change is already reported through a read's recovery note during the open, the open reports it a second time. It should be reported only once per open.

Today openPackHeld runs recoverInterruptedChange, passes on whatever takeRecoveryNotes holds, and then reports the recovery's own result: a warning on failure, or an information message on completion. A completed change whose journal record could not be removed is met again by every read. So the same completed change can appear once as a read's note and again as the open's own message. I plan to have the recovery mark a completed change this open has already told (toldBefore). The open then skips both its own warning and its information message when the change is completed and toldBefore. Because that marking has to be per open, the open first calls forgetToldRecoveries. That way a fresh open of the pack tells the change again. A failed, not-completed recovery is still warned about as before.

For names that differ only in case, the promotion-file layer now has a rule for finding a promotion's companions. Matching is by any case, except when another .fed of the table equals this one but for case. In that situation only exact names count. The open should tell the user this is happening. After the unread-promotion warning, I call fedNamesDifferingOnlyInCase on fedFiles. If the result is not empty, I warn with listedNames of the twins. The warning explains that the platform cannot hold both, and that until one is renamed or deleted each promotion takes only the titles, feuds, title histories and recap of its exact name.

Tests should check the following. A pack with "A.fed" and "a.fed" opens with one warning naming both. A pack without such twins gets no warning. A completed change with an unremovable record is reported exactly once per open, and again on a second open.